The code that reads camera offers from caps carries extra guards on frame rates and sizes, and these make the parsing harder to follow. The reading should be simpler while still giving the same list of offers for real devices: raw and JPEG sizes, each with its fastest rate.

Today take_best_rate only takes a fraction when its numerator and denominator are both positive and faster() says it beats the current rate. camera_modes_of skips any structure whose width or height is not positive. I plan to drop both guards. For rates, I want faster() alone to decide, so a 0/1 entry listed after a real rate should never win. For sizes, I keep relying on gst_structure_get_int failing for ranges, so scaling devices are still left out. A zero or negative fixed size would now pass into the list, so I still need to check how camera_mode_find and the pipeline callers handle that.

The caps test needs matching updates. It drops the width=0 entry. It lists 15/1, 5/1 and 0/1 for the 160x120 JPEG offer and expects 15/1 to be picked. It adds an 80x60 GRAY8 offer at 1/1. It makes GLib criticals and warnings fatal so that any bad value read fails loudly. Five modes should come out, in the stated order.